The sequence helpers (next number, bump, restart and the parameterless count) live in the shared Common header, although the key-sequence code in the write path is what uses them. That header claims to hold what several method families share, and these do not fit. The write path also includes "methods/common.h" just to reach them. The sequence handling should belong to the write path that depends on it, and Common should be left with the price table lock and the rule look-ups. Nothing about how SEQUENCIA rows are read or updated should change.

Right now KeySequence::next asks Common::nextNumber for the next value, which increments NRULTIMO and returns it. If that value goes past `last`, it runs Common::count on the layout's table. When the table already holds `last` rows, or the sequence has been restarted once already, it refuses with `exhausted`. Otherwise it calls Common::restart to set NRULTIMO back to 0 and loops again. KeySequence::used calls Common::bump, which only raises NRULTIMO, because the update has the `NRULTIMO < ?` guard. The write path pulls in the whole Common header for these four functions alone, and the Common header lists "the sequences" among the things the method families share.

I'm moving the four functions, unchanged in body, into the write-path source file. They go in a `Sequence` namespace with an anonymous namespace inside it, so they have internal linkage and nothing else can call them. One option is to keep declarations in Common and only move the bodies, but that keeps the coupling I want gone. Another is to declare them in write_path.h, but that would put them in a public surface nobody else needs. Before taking them out of the header I need to check the project for other callers of Common::nextNumber, bump, restart or count. If a method family still uses one, this plan has to change. Once the helpers are local, the include of "methods/common.h" in this file can go, provided nothing else here uses Common.

Every behaviour stays the same. A missing SEQUENCIA row still throws DbError::Other with "sequência ausente". bump still never lowers the counter. count still returns 0 when there is no row. The restart still happens at most once per call to next. The comment that sat on the header declarations moves next to the new namespace, and the header's opening comment drops "the sequences".

Existing tests around key generation should pass without edits, since only the location changes. They should still cover these cases: handing out consecutive numbers; a bump with a value below the current counter leaving it unchanged; restarting when the sequence has passed `last` but the table has fewer than `last` rows; refusing when the table is full.